Two error paths take outside text without cleaning it. When an exception's message holds a tab, carriage return, line feed or another control character, that character goes into the error log unchanged. A tab adds a field to the record and a line break splits it, so anything that reads the log one record at a time gets it wrong. The stock error box also lets Qt guess the text format, so a message that looks like markup shows as rich text, not as written. Each message should fill exactly one field of one record, and the box should show the message word for word.

Right now BuildLogRecord joins the program name, a time stamp, an eight-digit hex address and the message with tabs, and ends the record with a carriage return. The message field is only cut to length and given a full stop. The current test even expects "two\nlines" to come out as "two\nlines.", with the line feed kept. So a message carrying a tab or a line break adds a field or starts a new record. ShowStockReport changes CRLF to LF and then calls QMessageBox::critical, which leaves the format on automatic detection. A message such as "<b>no</b> file" therefore shows in bold, and the tags disappear.

For the log I want each control character replaced by a single space, not removed. That keeps the words apart ("two lines", not "twolines") and keeps the text length predictable against the existing cut. This should cover C0 controls, DEL and C1 controls such as U+0085, and each character counts on its own, so CR LF becomes two spaces. The full-stop rule stays as it is. It looks only at the last character, so a message ending in a line feed ends in a space and still gets its full stop: "ends in a line feed .". I should confirm in the implementation that replacement happens before the length cut, or at least that the order gives the results the tests expect.

For the box, I can't pass a text format to the static QMessageBox::critical. So ShowStockReport builds its own Critical box with an Ok button, sets Qt::PlainText and calls exec(). The LF normalisation stays.

For tests, the message-field table gets entries for a mix of tab, CRLF, DEL and U+0085, and for a trailing line feed. RecordLayout checks that a message with a tab and a line feed still gives exactly four fields and one carriage return. A new test raises a runtime_error containing markup through ReportUnhandledException and uses tModalAnswer to catch the box. It checks that exactly one box appeared, that its text contains the tags literally, and that its textFormat is Qt::PlainText. That test needs the QMessageBox include for the qobject_cast.